The GUI's "area from file" action and the command-line new-task path each work out a shaped task's edges from the shape's bounds in their own copy of the same code, including the -85..85 latitude clamp. They should share one rule, so the two entry points cannot drift apart.

Today AreaFromFile1Click fills the four edge boxes itself. It writes West into Edit1, East into Edit3, and North and South into Edit2 and Edit4 through a local lambda that clamps to -85..85 before GeneralRealText. TakeShape on the command-line side repeats the same lambda and the same assignments into a TaskInputs. If the clamp or the formatting changes in one place, the GUI and the command line will disagree about the edges of the same shape.

I'll put the rule in one function next to the other shared shape helpers, SetEdgesToShapeBounds, which fills a TaskInputs from an AreaShape. Both callers will use it. The form builds a throwaway TaskInputs and copies its four edge texts into the edits. That is a little roundabout, but it is better than a second function that returns loose strings, because the two callers cannot then differ. The form no longer needs <algorithm>, and the shared file gains it along with number_text.h. A test should check that a shape reaching beyond 85° north or below -85° gives clamped latitudes while the longitudes stay unchanged, and that the form and TakeShape produce identical texts.